The tweak window's setup and key handling are still named after form events (FormCreate, FormKeyDown), although they are plain functions that tests, the soak run, benchmarks and the window itself call directly. They should be renamed to say what they do, so callers read clearly and the launcher's own FormCreate is not confused with them.

FormCreate sets the tweak form up once the demo has started. It fills the parameter and oscillator forms, lists the presets, copies preset 0 into the live set when there is one, sets the time range and reports the read-only case. FormKeyDown hides the window on Escape and shuts the demo down on F10. Both are ordinary free functions taking a TweakForm. The event-style names say nothing about their behaviour, and they clash with the launcher, which has a FormCreate member of its own. That member is being renamed to SetUp at the same time.

I am renaming them to SetUpTweakForm and HideOrQuitKey, and the header comment changes to match. Behaviour stays the same, including checking Escape before F10. Every caller has to follow: the definitions, PressKey and its comment, OpenTweakWindow, the soak run, the benchmark, and the test fixtures. The existing tests cover the rename once they compile, so no new assertions are needed.